The LAN test suite runs against real simulated boards, but no board exercises PWM or register channels, and nothing checks that touch-panel control actually reaches a board. Today we only check local state such as lock arrays, never what the board holds afterwards. I want a board with PWM and registers in the simulated set, and a test covering several things on the board itself: All ON and All OFF with a locked output, a PWM frequency outside the board's range being refused, one inside the range being kept, and registers with positive and negative values.

The board table in this test file describes each simulated board as a key/value string: mac, name, type, ctrl, and for some boards out, in, pwm, reg and ir counts. Every board currently has pwm=0 and reg=0, or leaves those fields out. So the PWM and register paths of the control panel never meet a board in these tests. The existing tests check things like the Kitchen board's LockArr after a restart, which is client-side persistence. None of them shows that a command sent from the panel changes what the board reports.

I'll add a fifth board, Porch, with 4 outputs, one PWM channel and two registers. Its registers get preset values through a regs=21.5/-3.5 field, so the sign handling shows up on the first read. Whether the board simulator understands the regs field, or has to be taught it, still needs a look. The test that counts outputs per board in order has to grow to match, because it compares against an ordered list. That list becomes 8, 4, 8, 8, 4. The environment variable listing the board MACs probably also has to include the new MAC wherever the LAN is set up.

The question is how to prove a value came from the board and not from the panel's own optimistic state. Re-selecting the device seems the most faithful way. I'll drop the panel with DoListClick(-1, Panel), then ItemClick the device again. After that I wait until the panel has appeared, the event chain has stopped running, and the selected item is the Porch entry. The panel is then rebuilt from the board's reply, so comparing outputs after select() checks the board. I'll read outputs as a string of '1'/'0' from OutItems(i)->isOn(), which keeps the comparisons short.

Boards outlive a single test, so the test first sends All OFF (img_PopClick(8)) and waits for "0000". I'll also check the two register values straight away. Then I lock output 1 through its lock image and send All ON (img_PopClick(7)). I expect "0111" both on the panel and after re-selecting, and the lock itself should still be set. Next I unlock and send All OFF, and expect "0000" on the panel and after re-selecting. The final "0000" shows that once the lock is cleared, All OFF reaches every output.

For PWM, I'll remember the current level first. Then I answer the input prompt with 700, which is below the board's range. The panel should show exactly one message and send nothing. Next I answer with 2000 and wait until PinLv reads 2000. I'll assert that the earlier value was not 2000, so the wait really shows a change. After re-selecting, PinLv must still be 2000, and the message count must still be 1. That confirms the valid value caused no error. Both answers go through FMsgs->InputAnswers and ForwardCellClick on column 7 with IO_PWM, the same way a user's click would go.

The new test reads state through accessors the test needs: IOTCtrlList(), Appeared(), OutCount(), OutItems, REGItems, PWMItems, Img_Lock, ChainRunning, Selected, NetState. Any of these that aren't public yet have to be exposed. Before anything else, the test waits for the board to report NET_OK and for the searching overlay to hide. Otherwise, clicking the device while the search is still running could race with the list being rebuilt. Timeouts of 10 seconds for the selection and 5 for the overlay leave room on a slow VLAN.